The accumulator loses its runs when the app quits, and it has no way to ask before the same run goes in twice or before a reset. It also cannot report when the run log cannot be written or read. We want runs persisted to a log, with these questions asked and these problems reported to the user in plain words.

Today alertRequest maps each AlertId to a message and buttons through one or two. Its cases cover progenitor problems and refused peak tables, but nothing about a run log. The controller is gaining an attached log. Adding a run now checks the log for an earlier identical run. Resetting marks the log first, and a failed write leaves the accumulator untouched. A log that cannot be read is not attached. Adding and resetting call ask with an AlertId and an informative text naming the run, the count or the log's problem, so every id needs a case here. I keep the main messages generic because the detail arrives in the informative text.

AddRunAgain and ConfirmResetAccumulator are questions, so they use two. I put "Don't Add" and "Reset" first, because ask returns 1 for the default button. The controller has to read that value the same way. The three log problems are plain notices with OK. The enum gains the five ids, and the switch needs to stay exhaustive. A test should check that each new id gives non-empty text and the right number of buttons.